The grid wiring in TArkusz, TMikroplan and TWpisyOczka is repeated. Each one's Podlacz fills the grid's event callbacks with its own lambdas, and each copies the same marker-drawing block. The goal is for these sheet classes to act as the grid's event source in one shared way, so that the marker drawing exists in a single place. Cell and clipboard behaviour must stay the same.

Right now TArkusz::Podlacz assigns lambdas that capture `this` to g.OnOczko and g.OnOczkoToClipboard. When `rysuj` is set, it also assigns an OnGrafOczko lambda. That lambda calls Znaczniki with the cell's SzerIo/WysIo and draws the result only if it is not empty. TMikroplan::Podlacz has the same block word for word, plus its header callbacks. I'll make TArkusz derive from TZrodloZeZnacznikami. It will override OnOczko to forward to Oczko, and OnOczkoToClipboard to fill the text from Schowek. Znaczniki gets marked override. Podlacz then shrinks to a single call, PodlaczZeZnacznikami(g, *this, std::move(rysuj)), and the shared helper holds the marker logic.

TArkusz has no header overrides, so OnTopInfo/OnLeftInfo should keep whatever the base does, which probably means nothing. That should match today, since TArkusz never set them, but I still need to check what the base does. The grid will hold a reference back to the sheet, just as the lambdas captured `this`, so copying or moving a wired TArkusz still needs the same care as before. TZaawansowanie has two grids and no markers, so it gets its own small per-side source instead. A test should check three things: cell text and clipboard text match Oczko and Schowek, markers are drawn only when `rysuj` is given, and empty marker lists draw nothing.